A RealTimer that is destroyed after its wait has already completed can still call its callback. Asio has by then queued the handler with a success code, so destroying the timer does not cancel it. This callback then runs against state that is already gone. A destroyed timer must never fire its callback.

Today RealTimer starts async_wait on its steady_timer and calls `then` only when the error code is clear. The idea is that destroying the timer cancels the wait, so the handler sees operation_aborted. That idea fails in one case. If the wait has already expired and its handler is queued on the io_context but has not yet run, destroying the timer does not change the code it gets. The handler runs with success and calls `then`, even though the owner has dropped the timer. This matters more now that the loop is shared and outlives the server, and that the MapServer destructor polls the loop before the server's members go.

I'll give RealTimer a shared_ptr<bool> that it owns and capture a weak_ptr to it in the handler. The handler runs `then` only if the error code is clear and the weak_ptr has not expired. AsioCurlLoop needs the same guard for its timeout timer and its descriptor waits.

Trying to cancel the timer explicitly in a destructor would not help, because cancel cannot recall a handler that is already queued. The weak-flag approach costs one allocation per timer.

A test should expire a timer, destroy the RealTimer before polling the context, then poll, and check that the callback never ran.